The service layer still pulls in widget code: its default implementations of the seams open file dialogs, message and error boxes, and beep through the widget toolkit. Anything that links the service layer, such as a command-line tool or a test that forgets to install a double, drags in the widgets and may pop a modal box nobody can answer. The service layer should work without a desktop. With no desktop it should log that a dialog was wanted and take the cancel or escape path. The real boxes should still appear in the program and in tests that ask for them.

Today each default body in `Seams` reaches straight into the widget toolkit. `saveFileName` runs `QFileDialog::getSaveFileName`, with the filter converted by `QtDosyaSuzgeci`. `execMessageDialog` hands off to `MesajFormuCalistir`. `showMessage` keeps the focus with `OdakKoruyucu` and runs a `TDuzMesajKutusu` behind a `QPointer`. `showErrorBox` builds a critical `QMessageBox` with plain-text formatting and one "Tamam" button, makes it application-modal and brings it to the front through `OneGetir`. `playSound` calls `QApplication::beep`. So the service file needs `QApplication`, `QFileDialog`, `QMessageBox` and the mesajgoster header, and the fallback behind the `installed` pointer is a real desktop.

I could leave the bodies where they are and guard them with a check on whether a `QApplication` exists. That still links the widgets into the service layer and keeps the hidden dependency, so I won't do it. The toolkit bodies belong in a subclass in the ui layer, together with the mesajgoster code, which moves there too. The base `Seams` becomes the headless answer. Each dialog call writes a warning to the seams' own logging category, at warning level by default, so a missed install shows up in the log. It then returns what a cancelled dialog would. `saveFileName` returns an empty string. `execMessageDialog` returns the result of the request's escape button, looked up with `request.button(request.escapeButton)`, and falls back to `mrNone` when that lookup finds nothing. `showMessage` and `showErrorBox` only log. `playSound` does nothing. The service file then needs only the request type, not the dialog code.

The headless path has edge cases. Callers must already treat an empty file name as the user cancelling, and I should check that every caller does. A request with no escape button must not be read through a null pointer, which is why the `mrNone` fallback is there. Worker threads read the installed seams through the atomic pointer, and that stays as it is.

Other code has to follow. `main` installs the desktop seams right after the application object is built, before any window, and keeps them alive for the whole run. `ScriptedSeams` derives from the desktop class, so its `realDialogs` branches still reach real widgets. The tests that drive the real boxes install the desktop seams themselves and put back the default with a scope guard. Includes of the old mesajgoster path have to point at its new place in ui, and the build files probably need the same move.

Tests should pin down both paths. With the default seams, no widget appears: the file name comes back empty, and the dialog returns the escape button's result, or `mrNone` when the request has no escape button. With the desktop seams installed, the existing checks must still pass: error and message texts show as plain text, and the Turkish dialog keeps its caption and buttons.